The window code includes the pointer-shape header and defines SetPointerShape, so pointer-shape handling is split across two places. Setting the shown pointer should live with the rest of the pointer-shape code, where LoadPointerShape already is, and the window code should no longer depend on pointer shapes.

Today the window source includes "platform/pointer_shape.h" only so it can define SetPointerShape. That function looks up OpenedWindow() and returns early if there is no window or shape.id is 0. Otherwise it records shape.id in window->pointerShown and calls backend->showPointer with shape.native, but only when both the backend and that callback are non-null. Nothing else in this file appears to need PointerShape, so the include exists only for this one function. It fits better beside LoadPointerShape, which produces these shapes in the first place.

I'm moving the body unchanged rather than rewriting it, so the early-return guards and the null checks on backend and showPointer behave exactly as before. The pointer-shape file will need to see Window and OpenedWindow, probably through "platform/window.h". I also need to check that the declaration stays in a header callers already include. A test should confirm that a shape with id 0 changes nothing, and that a valid shape sets pointerShown and reaches showPointer, and works when showPointer is null.